Two problems appear while a page's pop-up menu is open on GTK. The pop-up takes the keyboard, so the application's shortcuts, Quit among them, stop working until it closes. The shell also gets no word when the pop-up goes away, so it cannot tell when a page may open another menu. Shortcuts should keep working while a pop-up is open, and the shell should learn when each pop-up closes.

Today the GTK popup_menu attaches the pop-up to the view, connects on_popup_hidden to "hide" with null user data, and shows the menu. The pop-up lives in its own toplevel window and grabs the keyboard, so the main window's accelerators never see a key press until the menu is gone. on_popup_hidden disconnects itself and schedules the widget's destruction on idle, but it never reports the close to the shell. The base shell is about to allow only one page pop-up at a time, and its popup_open_ flag is cleared by popup_closed(), so the backend must call that when the menu hides.

For the keyboard, I add the application's accel group, when shell.accelerators() returns one, to the pop-up's toplevel window (gtk_widget_get_toplevel of the popup). Then Quit and the other shortcuts also fire there. Passing &shell as the "hide" user data lets on_popup_hidden call popup_closed(). The disconnect must then match on that same data instead of nullptr, or it would miss the handler. Disconnecting first keeps the rule that the shell hears of the close only once, however often the menu hides before it is destroyed. The shell has to outlive the pop-up, which probably holds because the pop-up belongs to its window.

A test should open a page pop-up, close it, and check that a second one is then allowed. It should also check that the Quit shortcut works while the pop-up is open.